Some MD2 files have a per-frame scale or translate large enough that a decoded vertex coordinate is finite but too big for a 32-bit float. The MD2 reader accepts these values and passes them into output that is stored as float32. Such files should instead be refused with an error that names the frame and vertex, as the OBJ reader now does.

At the moment readMd2 decodes each vertex component as a u8 byte times the frame's scale plus its translate, and stores the result straight into the frame's doubles. Scale and translate come from the file. A large scale times a byte of 255 can go past what a float32 can hold while staying finite as a double. Nothing catches it, so an out-of-range value reaches the float32 output. The OBJ reader now checks every coordinate with fitsFloat32, and the fuzz test expects every frame value to pass that check, so MD2 has to refuse these values the same way.

I compute each component, test it with fitsFloat32, and if it fails I call in.fail. The message names the frame and vertex, and the failure points at the vertex's offset. I record that offset before the three bytes are read, because the reader's position moves after each byte and the error should point at the start of the vertex, not the middle. Checking scale and translate once per frame would be cheaper. But it would refuse frames whose extreme values are never reached by any actual vertex byte, so I check each value after decoding instead. The test should set a frame's scale so that a byte of 255 overflows, and expect the error to name the file, the frame and the vertex.